The rotate benchmarks for the smear effect are compiled only when a special define is set, so a normal benchmark build silently leaves them out and nobody sees how the rotate filter performs next to the memcpy floor. The rotate code can now be built without pulling in the plugin's sampler headers, so these benchmarks should always be built and reported, at every depth and in both threading modes.

Today the benchmark includes "Rotate.h" and the iterate helper only under LUMORA_BENCH_ROTATE, and the ROTATE_DEGREES constant, the turned-size helper, the rotate benchmark functions and their registration loop in main are wrapped in the same guard. The guard was there probably because Rotate depended on LinearSampler.h for Stretcher::toSampleFixed, a plugin-side header that the benchmark target could not easily pull in. The rotate source now uses Lumora::toSampleFixed and Lumora::rowOf, and its header lives under vorla/, so the reason for opting in is gone. I will include "vorla/Rotate.h" unconditionally and drop every LUMORA_BENCH_ROTATE guard instead of keeping a define that would now only hide working benchmarks.

I have to keep the LUMORA_BENCH_OPENCV guards intact: the #endif after BM_WarpAffine and the one inside the registration loop close the OpenCV section, so only the outer rotate #endif pairs go. The build rules probably still set the old define and may lack the include path or the rotate source for this target; that needs a look. A check should confirm that a default build registers the rotate benchmarks for each depth with both thread settings, while warpAffine still appears only when OpenCV is enabled.